The query panel builds its two hidden distance boxes with a literal "5" typed in place. The headless query runner and the other panel code share other siting defaults, so this start value can drift from what the rest of the program assumes. It should come from the same shared place.

Right now createQueryPanel builds txtQuery1[1] and txtQuery1[2] as shell::NumberBox instances with the hard-coded text "5" and hides them. Elsewhere, siting defaults are moving into a common header that both the window code and the window-free query tool include. The panel setup code, for example, probably takes its default distance text from there now instead of writing it inline. Keeping a bare "5" here would leave one copy of a value that is supposed to have a single owner. I'll include siting/query_defaults.h and pass siting::kStartDistance in place of the literal.

I am keeping the start value separate from siting::kDefaultDistance. That constant is what SetQueryInputControls writes into a box when the parameter is not keepTyped, while the start value is what the box holds before any query is chosen, and what a keepTyped box keeps until something else is typed. Merging the two would quietly tie together values that may differ. kStartDistance should still be "5" so the visible behaviour stays the same. A test should check that both boxes start out holding exactly that text.